The registry store tests have become noisy and hard to maintain. Every support helper carries its full `testing_support::` prefix. Several headers are included but not needed. The check that a folder which cannot be created fails without crashing sits in its own small test. The notification record is filled in one field at a time. When a child writer process fails, the test reports only "false", not the exit status. The tests should read as tightly as the neighbouring suites already being tidied, keep exactly the same coverage, and say what went wrong when a child process fails.

Today the registry store tests name every support helper with its namespace: `testing_support::TempDir`, `ScopedEnv`, `Watchdog` and `wait_for`. Only `read_whole_file` is pulled in with a using-declaration. The file also includes `<chrono>`, `<filesystem>` and `<thread>`. As far as I can tell, none of them is needed directly. `fs` is still used for `read_symlink`, but `std::filesystem` probably arrives through the support headers, as the sibling test files now assume when they drop the same include. That needs confirming when it compiles. I'll switch to `using namespace testing_support;` and strip the prefixes throughout, including the fixture members.

The anonymous-namespace helper `exited_cleanly` folds three facts into one bool: `waitpid` returned the child, the child exited normally, and its exit code was 0. When `TwoProgramsWritingAtOnceBothSucceed` fails, the log just says false, so nobody can tell a reaping error from a crash or a non-zero exit. I'll inline the loop body instead. One `EXPECT_EQ` checks that `waitpid` returned the child. One `EXPECT_TRUE` checks `WIFEXITED` with `WEXITSTATUS` of 0 and streams the raw status. Keeping the two checks separate is the point, so I won't add a fancier helper. The helper then has no users and goes away.

`UnusableFolderFailsWithoutCrashing` is tiny. It points `QUILLORY_CONFIG_DIR` at a path under `/proc` that cannot be created, closes the store, and expects a dword write and read to fail while the out-parameter stays untouched. It then closes again. I'll move it to the end of `ValuesKeepTheirTypesAndNamesIgnoreCase`, which already has `user` and `number` in scope.

Three edge cases matter in the merged version:
- **Ordering.** The new `ScopedEnv` must be created after the earlier assertions, because it overrides the fixture's `m_env` and every earlier call must still hit the temp directory.
- **Closing.** `registry_close()` has to run right after setting the variable, so the open store is dropped and the next call tries to reopen under the bad path.
- **Sentinel.** Instead of a fresh `number = 8`, I'll reuse whatever `number` holds at that point. The assertion expects 99, which I take to be the value left by the earlier dword read in this test; I'll check that before relying on it.

The trailing `registry_close()` isn't needed. The local env is restored when the test body ends, and the fixture destructor calls `registry_close()` afterwards. I'll also drop the "Deleting says whether the value was there" comment, since the two delete assertions already say so.

In the notification test I'll build `RegistryNotification` as a const aggregate with designated initializers. This only compiles if the field order I list (name, root, key, value_name, command, flags, condition, mask, target) matches the declaration order. If it doesn't, the compiler will reject it, so that is a safe thing to try. The test only reads `n` afterwards, so making it const is fine.

What the tests must still pin down is unchanged:
- values keep their types and names are matched case-insensitively;
- an unusable folder makes both write and read fail and leaves the out-value alone;
- the killed writer loses nothing committed;
- the notification fires exactly once when its condition turns true;
- two concurrent writer processes each exit cleanly, and both 100-value keys are present.

The remaining watchdogs keep their 120- and 60-second limits, and `wait_for` keeps its 10000 ms bound.